In the border-art material lambdas, the local that holds the scaled specular term is named `spec`. Nothing says it is the additive shine laid over the stone or wood colour. I want it renamed to say what it is, the same way in each border generator, with the rendered output unchanged.

In makeBorderArt's material lambda for the stone strip, `spec` is 90 times `l.specular`. It is added to the red, green and blue of the stone after the diffuse factor `k` has scaled them, with a 1.1 boost on blue. The wood frame generator elsewhere uses the same pattern with 200 and 0.9/0.8 tints. The name `spec` looks like the raw specular coefficient, but it is really a brightness offset in 0–255 colour units. I'm renaming it to `highlight` in both places so the two generators read the same.

This is a purely local rename inside each lambda, so there are no callers to update and no change to behaviour. The multipliers and the order of arithmetic stay exactly as they are. A test that renders the stone and wood border art and compares the pixels before and after should show identical images.